The check that two paths name the same file is written out twice, once in the price-file import's target check and once in user-data restore. Both guards should rest on one shared definition, so that a fix or change to how files are compared applies to both.

Right now this file has its own helper, sameFile. It stats both paths and compares st_dev and st_ino. If either stat fails, the answer is false. checkTarget uses it to refuse a target that is the CSV itself. UserDataRestore carries a byte-identical copy and uses it to refuse restoring a backup onto itself. StoreProbe already owns the other target-inspection logic both places use, so a static member there is the natural home, better than a new utility header. I'll add StoreProbe::sameFile with a comment saying links are followed and that it returns false when either path names nothing. Then I'll delete both local copies.

Behaviour has to stay exactly the same. It must use stat, not lstat, so a symlink to the CSV still counts as the same file. A missing target must still give false, so a fresh database path gets through. The header may need sys/stat.h and QFile in StoreProbe's source, which I'll check. A test should cover a hard link, a symlink, two distinct files, and a nonexistent path.